Rubber-band selection of logic elements gets slower as the design grows. Today, on every release it checks every element in every list against the dragged box. On large designs the selection should cost only what lies near the box, while still picking exactly the same elements in the same order.

Today SelectLogicByRelease turns the drag anchor and the release point into cells and builds a Rect from their min and max. It then walks every ElementList in document.elements and pushes each element whose pos falls inside the box, bounds inclusive. That is a full scan of the design per selection. The document now has a spatial index, and drawing already asks it for the elements near the client area. Selection should ask it too. I'll build a CellBox from the same min/max corners and call document.ElementsInCells, which returns locations in list order. I resolve each one with ElementAt, so the order of logicSelection stays list order as before.

I use ElementsInCells rather than ElementsWithConnectionsIn because selection wants elements whose own cell is in the box, not elements whose lines merely pass through it. Still to confirm is that CellBox bounds are inclusive on both ends, the way the old comparisons were. I also need to check that the index refills after edits.

A test should drag a box over a mixed design and check three things. The selection equals what the old scan would give, in the same order. Elements exactly on the box edges are included. A degenerate box of a single cell works.